Opening a large show leaves a silent gap. The progress line closes as soon as the read finishes, yet the old show is still being let go and the new one put in place. The window then looks frozen with nothing on screen. The line should stay up through that work and say that the show is being put in the window. It should no longer offer Cancel once stopping would leave things half done. Letting go of the old show's frames should also not cost repeated full passes over the store.

Today OpenProject builds a TOpenProgress in its own scope around RunProjectLoad only, so the line is destroyed as soon as the read returns. After that come StopPlayback, ClearSimpleShow, ApplyHeldRead, layout and scroll updates, caption and MarkShowSaved, all with no feedback. On a big show that is the slow part. Each step that drops frames can also call ReleaseUnusedBlocks, which walks every held block again and again.

I hold the progress in a std::optional so its life can run past the read. On refusal I reset it before any prompt, so a warning never sits under the line. On success I call Placing(), which relabels the line, drops the Cancel button, fills the bar and paints once without taking user input. The place-in step cannot stop half-way, and Step returns early once FPlacing is set. I reset the progress after MarkShowSaved and before the skipped-parts report, so messages appear with the line gone. Around the swap from StopPlayback to ApplyHeldRead I hold a TReleaseOnce and call Release right after, so the frames go back to the store in one pass. If something throws first, the next release picks them up. The session's OpenContainer needs the same treatment, so ReadShowing gains a Place callback that runs after Placing.

A test should pin three things. Cancel during the read leaves the old show intact. A refused open closes the line before the prompt. Nested TReleaseOnce scopes defer the release to the outermost Release, with exactly one pass.